When a record's sidecar is written over a file that another user put at the sidecar's name, that user keeps their rights to the new sidecar even if they cannot read the record itself. A pipe or device at the name is also treated like a protected file. Sidecars should follow the record's readership, and non-regular files should simply be replaced.

Today writeFileAtomically builds its StagedFile from the new-file access derived from options.madeFor and then drops madeFor. When the replaced file has a different owner, prepareWith calls keepOwnerRights unconditionally, so anyone who puts a file at a sidecar's name keeps access to it. I keep the madeFor access and hand it to the staged file with setMadeFor. prepareWith then keeps the former owner's rights, when the madeFor access is valid, only when FileAccess::readableBy says that owner may read the record. readableBy has to honour named ACL entries and the mask, not just the mode bits. saveInPlace and saveAsNewFile need the same: setMadeFor on their staged sidecars, and options.madeFor set for the later sidecar write.

isWriteProtected currently stats the path and goes on checking whatever it finds. A FIFO or device there should return false, because such a file is replaced, never written into. StagedFile::prepare likewise keeps access only for a regular file, found with lstat. Tests should cover two cases. First, a sidecar planted by a user who cannot read the record is replaced without that user keeping their rights. Second, a pipe at the sidecar's name does not block the save.